The name of the struct for one row of table MKB10 misleads readers. It is called as if it belonged only to the reading side of the classifier, yet the importer builds exactly these rows and writes them into the database. Please give it a name that describes a table row shared by the importer and the program, and use that name everywhere the struct is used.

Today `ClassifierRow` is documented as "one row of table MKB10 as the program reads it". But `makeRow` and `buildClassification` in the importer construct it. `Classification::rows` holds it, and `insertRows` and `writeClassifierDatabase` take vectors of it to fill the table. The name and comment describe one direction, while the struct serves both. I am renaming it `TableRow` and widening the comment to say the importer writes it and the program reads it. The fields, including the `std::optional<int> treeId` with its note about hand-made test data, stay as they are.

This is a pure rename, so the work is making it complete. The header, the importer's row building and sort-order assignment, the database writer, and `ScratchDatabase`'s constructor and declaration all need the new name. So do the fixtures (`searchFixture`, `treeFixtureRows`) and the tests that iterate rows. Any other use I miss will fail to compile, so a clean build plus the existing import, search and database tests is enough. No new test is needed because behaviour does not change.